The configuration gets changed while a run is under way. The temp path is overwritten with the run's work directory. A posting fills in the area definition's Origin text and file-attach bit itself. These edits leak into later postings and passes. The configuration should stay as read, with run-time state kept elsewhere.

Today post_fidosquish changes the MsgCfg it is handed. It fills in msg.origin from the area's origin file when that is empty, and it drops the file-attached bit after the first part. Because the MsgCfg is a reference to the caller's definition, the next posting through the same definition probably sees an origin it did not configure and a cleared attach flag. The temporary message file is named from cfg.system_cfg.temp_path. make_work_dir now leaves temp_path alone and puts the private directory in run.work_dir, so temp_path is just the TEMPDRIVE root. That path is the wrong one, and it would collide across runs.

I take the definition by a new name and copy it into a local msg at the top. The rest of the function can keep using msg unchanged, and the caller's copy stays clean. A const reference alone wouldn't do, because the function really does need to complete the message. The temp name moves to run.work_dir, to match post_hudson and the dir list. A test should post twice through one definition with an empty origin and attach set. Both times the definition should come back unchanged, and msgNNNNN.tmp should be created under the work directory.